When the shell starts, it decides between composited and software painting by asking GL on the display which renderer it uses. Today the window blocks on that answer before the web view can be set up. A GL driver that stalls, or a remote X server that never replies, keeps the page from ever appearing. The window should never wait on that question. It should use the answer if it arrives in good time. Otherwise it should paint in software after a bounded wait, and an answer that arrives late must have no effect. The log should say which outcome decided and when.

At present a RenderingProbe class in the program's main source runs choose_rendering through std::async while the state and the services start. Its get() then calls choice_.get(), which blocks the calling thread until the question finishes. It logs how long the question took and how long the wait was, and make_web_view takes the resulting RenderingChoice before the page loads. Usually the question is hidden behind the rest of the start. If the driver load never returns, though, get() never returns either, and the window stays empty forever. Even bounding get() with wait_for would not be enough: the std::future destructor of an async task blocks until the task ends, so a stuck driver would also hang shutdown.

I'll move the probe next to choose_rendering and make it asynchronous toward the GLib main loop. The question runs on a detached std::thread. Detaching is deliberate, because a thread that never returns then holds only its own captures and nothing the program depends on. The thread and the loop share a struct kept alive through shared_ptr. A mutex guards the answer, asked_ms, the target GMainContext and the callback. The delivered flag and the timeout source are touched only on the loop thread. when_chosen records the context and the callback under the lock. If the answer is already there, which is the common case, it delivers at once. Otherwise it arms a g_timeout_source set to whatever remains of the limit, counted from the probe's start rather than from this call, and clamped at zero. When the thread finishes, it stores the answer and, if a context is known by then, posts an idle source to that context. The idle callback reads the answer under the lock and delivers it. Every path runs the user's callback on the loop thread, never on the question's thread.

The ordering needs care. If the thread finishes before when_chosen runs, context is still null, so it posts nothing, and when_chosen finds the answer itself. If it finishes afterwards, it sees the context and posts. Both happen under the same lock, so at least one path delivers. deliver is idempotent through delivered. It destroys and unrefs the timer when the answer wins, and it logs which path decided along with the elapsed milliseconds. When the timer wins, the reason reads "GL on the display did not answer within N ms", and a late idle source finds delivered already set and does nothing. Because the sources hold shared_ptr copies, the probe object can be destroyed before a late answer arrives. An exception thrown by choose_rendering is caught on the thread and becomes software painting, as get() did before.

The header gains the class, the glib and memory includes, and a gl_answer_limit of 2000 ms. The comment there records the 60–120 ms seen under Xvfb and the up to 0.8 s seen beside busy processes. In the main program the old class and the future include go. make_web_view no longer takes the rendering choice, so the rendering settings have to be applied from the callback, probably before the page loads. I still need to check that the load waits for that callback.

For tests, I'll use a private GMainContext iterated until the callback fires. A GL query that answers with a hardware renderer and a one-hour limit should produce a composited choice. A query gated on a promise, with a zero limit, should produce software painting with the "did not answer within 0 ms" reason. Releasing the gate after the probe is gone and iterating the context once more should leave exactly one delivery. Window end-to-end tests that check the page paints in software should keep passing.